The mission scan now reads each listed file through the file system's listed-file read rather than a plain read. The test wrapper that holds a read at a chosen file only intercepts plain reads. Scans therefore slip past the hold, and tests that need to pause mid-scan stop working. The hold has to catch both kinds of read.

HeldFileSystem is a test double around a real file system. Today it overrides only Read. When the path ends with ending_, Read takes the mutex, sets reached_, notifies, and blocks until released_ before it forwards to real_. ScanListing is moving to fs.ReadListed(path, listed, kMissionFileCap). If the wrapper leaves ReadListed alone, the call probably reaches whatever the base or default does and never blocks. A test that waits until the held file is reached would then hang or race.

I am moving the wait into a private Hold(path) helper and calling it from both Read and ReadListed. Each then forwards to the matching real_ method, so the listed read keeps its own path. The hold semantics do not change: only paths ending in ending_ block, and the destructor's Release still frees any waiter. The other pass-through wrapper gets a forwarding ReadListed as well. Existing hold tests driven by a scan should still pause at the held file.